When a user leaves an encrypted record, its password stays behind in freed memory, where it can still be read. That also happens when the file password goes, and the deciphered text, when a document is closed or decrypted. All three should be overwritten as soon as they are no longer needed.

Today recordPassword and filePassword are plain QStrings. Assigning a new value or clearing one releases the old buffer without touching its contents, so the characters stay in memory. I want a small wrapper, SecretText, that owns the buffer, zeroes it whenever it is replaced or destroyed, and hands out views through view() and storage(). Callers such as encryptShownRecord then assign SecretText(password). Signatures like saveDocumentFile and setDocumentPassword take a QStringView, so they do not copy the secret into another QString. DocumentModel holds a SecretText reference, and PasswordCommand probably needs the same treatment, since undo history keeps passwords too.

For the test, I open a record, show it with the password, and keep a QStringView onto the password's storage. After clicking a plain record, every character in that view must be zero. The wipe has to overwrite the buffer in place, because any copy would leave the test's view pointing at the old data. Reading the buffer after the wipe also depends on the wrapper keeping that memory alive, or the view would point at freed memory.